RoundToTenth returns -0.0 when a small negative angle, such as -0.04, rounds to zero. A zero result should always be +0.0 so that it prints, hashes and compares bitwise like any other zero and never shows up as "-0".

RoundToTenth scales the angle by ten in double. If that product is below 2^22 in magnitude, it adds and subtracts 1.5 × 2^52 to round to the nearest integer, ties to even. The old code then put the sign of x back with copysign. When the magnitude rounds to zero, copysign turns a negative x into -0.0, and dividing by 10.0f leaves -0.0f. So -0.04 comes out as a negative zero. The old comment even says the sign is restored for a zero result, so this was intended, but a rounded tenth is an integer value and should carry no sign.

I will compute the rounded magnitude first and return 0.0f directly when it is zero. Otherwise I negate it when x is negative. Dropping copysign in favour of the explicit check makes the zero case obvious. The large-value path through std::rint is out of scope because it only handles magnitudes of at least 2^22 and NaN. A test should check the sign bit of the result for -0.04, -0.0 and +0.04, and confirm that -0.04 rounds to zero with a positive sign while -0.05 and -0.06 still give -0.1. Any callers or tests that expected -0.0 probably need a look.